The web-view benchmark only compares an ordinary chapter in the web view with the native paged reader. It never checks pages built to stress layout. Examples are a single unbreakable run, a paragraph of em dashes or CJK characters, deep nesting of inline elements, thousands of styled runs, a million tiny paragraphs, or 1 px columns. Any of these could make laying out a page blow up in time or memory, and nothing would show it. I want the benchmark to lay out such pages in the phone's web view and report how their time and peak added memory compare with an ordinary page of the same byte size. The ratio should stay a small constant.

Right now the file registers web and native load and draw benchmarks for phone and tablet. A private RatioReporter derived from ConsoleReporter records each iteration run's adjusted real time into its own map. In Finalize it prints the web/native ratio per device. Nothing in it exercises pathological input, so a layout path that turns quadratic on an odd shape of text would go unnoticed. The paragraph breaker is one example: it re-shapes the rest of an unbreakable run on each line.

I'll add a family of hostile pages, each built lazily by a function so the large strings exist only when needed. Four of them wrap text in the usual reader document at phone size via chapterDocument: an unbreakable Latin run, em dashes, a long CJK paragraph, and a long paragraph of words. The other four are raw HTML: nested inline elements, styled runs in one paragraph, a million paragraphs, and 1 px CSS columns. Each is paired with an ordinary page whose text has the hostile page's byte count, made by repeating the built-in chapter and trimming it. The trim has to step back off UTF-8 continuation bytes so the cut never splits a character.

Both kinds get laid out in a 320×390 WebView, pumping the main run loop until loading ends. The line count goes through DoNotOptimize. Some of these pages are huge, so I fix the iterations at two instead of letting the library scale them. That means the benchmark names carry an "/iterations:2" suffix, and the reporter must build that suffix when it looks times up.

For memory I'd rather not compare ru_maxrss inside the benchmark process. Its peak is monotonic and already inflated by every earlier benchmark. Instead I fork a child per page. The child reads its max RSS, makes and lays out the page, and sends the difference back over a pipe. The parent waits on it and clamps the result to at least 1, so the ratio does not divide by zero once the pipe is open. A short read gives 0, which clamps the same way, but a failed pipe returns 0 before any clamp. This runs in Finalize, after the timing runs, so the forks don't disturb the timings.

The time bookkeeping moves into a shared bench::TimesReporter, which I'm assuming exposes a time(name) lookup. RatioReporter now only computes ratios. Missing or non-positive times skip a line, as before. The ratios are then printed under a header for the hostile pages.

This benchmark will likely expose the unbreakable-run case in the paragraph breaker. That fix belongs with the breaker, which should use fewer lines per piece when every line ended inside a word. Its test's bound on bytes laid out then loosens from 1.5× to 2× the text. The fuzzer's "cannot break" check also needs to ignore lines that are only trailing white space. What to watch is that every ratio stays a small constant as pages grow.